When a configuration document stores a chart window place that no chart can have, opening the document uses that place anyway. Examples are a latitude of 1e308, a NaN longitude, or a negative or infinite scale. The chart window then opens at that nonsense position, or the view misbehaves, and the user is never told why. What is wanted: the document still opens and its objects are read. The user gets a warning that names the document's path and the stored latitude, longitude and scale. The chart then opens at its own centre, as a new window would.

Today ApplyConfig takes config.first_view as read, moves it into pending_placement_, and calls GetFreeChartView. Nothing between the archive and the view checks the latitude, longitude or scale. Whatever the file holds becomes the chart window's place, whether that is NaN, an absurd magnitude, or a negative scale. The archive reads these as plain doubles, so there is no point earlier where they could fail.

I will check the placement in ApplyConfig, just before it becomes pending. The test is written so that NaN fails it: the good case is latitude within ±90, longitude within ±180, and scale from 0 up to below 1e6. Every comparison with NaN is false, so wrapping the test in a negation catches NaN as well as infinities. A failing place gets a kMbIconWarning box through FormatMessageBox. After that, lat, lon and scale are set to zero so that the view opens as a fresh one would. I keep the chart_path, so the right chart still opens.

Rejecting the whole document would throw away good objects over a view setting, so I warn instead. Clamping the values would invent a place the user never chose, so I reset instead. The message needs the document's path, and ApplyConfig does not have it. I will add a reading_config_path_ member on COstrelDoc and set it in ReadConfigFile just before Serialize. Keeping it as a member avoids pushing the path through the serialization code. A scale of exactly 0 stays allowed, because that appears to be what the reset value means.

The test writes a sample document with one view record, built from View(sample.chart_a, lat) with lon and scale overridden. It then opens the document and checks several things. Alpha and Bravo still load. Exactly one view exists, and it is on chart_a. For the bad cases, there is exactly one message box, its text is built with %g from the same path and values, and the shown lat, lon and scale are all zero. The bad cases are latitude 1e308, NaN longitude, scale -1, and HUGE_VAL scale. A control case with a real place must show no box and keep the stored latitude. The test needs <cmath> for std::nan and HUGE_VAL, and platform/os/numbers.h for vd::os::FormatC.